Today the loopback tool can only play clicks. Those measure the delay through the driver, but they say nothing about the quality of the analogue path. I want a way to play a steady tone on every output instead, with the outputs cabled back to the inputs. For each input the tool should then report noise and distortion figures (SNR, THD), the measured frequency, and how much the loop delay drifted during the run. The point is to judge the interface's conversion quality and clock stability as well as its latency.

The options parser takes flags such as --find-minimum, --panel and --no-timeinfo. It then rejects combinations that make no sense, for example --find-minimum together with --buffer, or --panel together with --find-minimum. I'm adding a --sine switch that sets o->sine, and I'm documenting it in kUsage next to --wav and --find-minimum. That way users can find the tone's frequency and level (997 Hz at -6 dBFS) and see what gets reported. The signal itself is a SineTone in another file, sitting beside ClickTrack. It takes the stream's rate and counts whole cycles in integers, so its phase stays exact however long the stream runs.

--find-minimum times its own clicks at every buffer size, so a sine has nothing to offer there. I'm rejecting that pair with the message "--find-minimum times its own clicks; leave out --sine", and I'm placing the check before the --panel one. Whether --sine should also conflict with --stall or --panel still needs a look. A parser test should cover four things: --sine sets the flag, it is off by default, --sine combined with --find-minimum fails with exactly that error, and --sine on its own parses cleanly. The Options struct needs the new field, defaulting to false.